On POSIX systems, a dropped file or folder whose name is not valid UTF-8 (for example "café" in Latin-1) does not survive the round trip through the input list. The run should open the file under its real name, and table names should keep its bytes. The list should still show the name readably, with replacement characters where the bytes are not UTF-8.

Today InputFileList::data returns the stored path unchanged for both DisplayRole and EditRole. Form1 reads rows through the default role and converts them with ToUtf8. That works only if the text the list keeps is ordinary Unicode. To keep arbitrary bytes, the stored QString has to carry them in a form that converts back exactly, and that form is not fit to show a person. So I split the roles. EditRole keeps returning the stored path untouched, so Form1::inputRowText should ask for EditRole and convert with ToPathBytes. DisplayRole returns ShownText, which decodes the bytes and shows the invalid ones as U+FFFD.

I could instead store the decoded text and lose the bytes, but then the run would fail to open the file. ItemInList also has to keep matching on the kept text. The replacement-character form must not match a row.

Tests should pin down several things. A Latin-1 name must round-trip through rowText and EditRole. The displayed text must contain U+FFFD. The decoder needs cases for overlong sequences, encoded surrogates, truncated sequences, and code points above U+10FFFF. An end-to-end drop should produce INSERT statements whose table names keep the raw byte.